Zoom to extents does not fit what is actually on screen. It frames the stored plan extents, so the drawing can end up too small, cut off, or pressed against the picture edges. Depending on the view, that drawing may be a plan with sections or only the slab outline with a colour map. Zoom to extents should fit everything the current view draws on the plan, with a small free band on every side. The side panel's legends and colour-map scale must not count toward that fit. This matters because zoom to extents is the usual way back to a full, readable view.

Today `Ridisegna` does everything in one block once the slab has an outline and the perimeter is not being edited. On video, for a colour-map view (`CodiceVista` from 2 to 13), it calls `DisegnaMappaColori` and then draws only the geometry and the section traces. Otherwise it calls `DisLegenda` on video and then dispatches on `PiantaCorrente`. Views 0 and 1 get the diffuse mesh, 2 and 3 get the zone bars, 4 gets ties, pegs and punching, and 5 gets the sheet through `Tavola` with the factor `k`. Sections are added below whenever a single view was drawn and at least one section exists. `ZoomEstensione` ignores all of that and frames `Vista.EstensioneCorrente`.

To fit what is drawn, the zoom has to draw the plan into a measuring surface and read back its bounding box. It cannot simply call `Ridisegna`. That would also run the panel side (`DisegnaMappaColori` or `DisLegenda`) and the rest of the video refresh. The drawings that belong to the panel must stay out of the measure. So I split the plan drawing into its own entry point, `DisPiano(m, uscita)`, outside the anonymous namespace so a measuring routine can call it. `Ridisegna` keeps the panel step and then calls `DisPiano`.

I could have put a flag on `Ridisegna` to skip the panel part. That would tie the measurement to the video setup and the early return for output other than the screen. Taking the plan drawing out keeps one source of truth for what the plan shows. The screen and the measure then cannot disagree. The colour-map test moves into a small helper, `MappaInVista`, and both places use it. The factor `k` moves into `DisPiano` with `Tavola`, its only user. It still reads `Vista.Scala50Corrente`. `Ridisegna` sets that before calling for DXF output, so the order is unchanged for output.

On edge cases, the map branch inside `DisPiano` must still require `uscita == 0`. Printed or DXF output of a map view has always fallen through to the plan views, and that must stay so. When the measure finds nothing drawn, or a zero-size box, the zoom should fall back to the old framing on `EstensioneCorrente`. The margin must shrink on a picture too small for it.

Other things have to move together. A header declaration for `DisPiano` is needed. So is the measuring routine that calls it, and the new `ZoomEstensione(Modello&)`, with the old no-argument form forwarding to the global model. The main window also measures the panel legends by calling `DisegnaMappaColori` and `DisLegenda` with `Ctrl_Vid` set to null. I still need to check that those two tolerate a null video surface. The pan tests that relied on the old extents framing should set their window explicitly instead.

The test should put the view on a colour map so only the outline is drawn. It should check that zoom to extents gives a scale of 0.6 on the 640-wide picture, which leaves 20 pixels on each side. After a redraw, the outline's top and bottom edges should run across all but those bands. The background should show at the left and right margins and above and below the outline.